The solver wrapper class has headings for ports, boundary conditions and flow domains, and for multiphase streams, but nothing beneath them. A unit operation built on it cannot list inlets and outlets, read or set boundary conditions, map ports to domains, or exchange per-phase temperature, pressure, flow and composition with the flowsheet. This is what a CAPE-OPEN unit needs to run. We want that interface declared. Every name or value passed to the solver must be checked first. A bad one must raise the usual calculation error without sending a command. Ownership of returned lists and arrays must be stated plainly.

Right now the class declaration has section markers for "Ports, boundary conditions and flow domains" and "Multiphase streams", and both are empty. The case-file, species and PDF sections around them are filled in, so the class is laid out as a set of static helpers grouped by subject. These two groups are the ones a unit operation depends on most. Without them, nothing can enumerate inlets and outlets, read back what the solver computed at an outlet, or push stream conditions from the flowsheet into the boundary zones before a run.

I keep the existing style: static methods, C strings in and out, and name lists returned as char**. The header comments will say those lists are freed with deleteStringArray and single strings with freeString, since those helpers are probably already in use for the other sections. Per-species data comes back as float arrays that the caller frees with delete[]. I considered returning std::vector to skip the ownership notes, but the class does not use STL types elsewhere that I know of, and mixing styles in one header would be worse. Phases are addressed mostly by index into getPhaseNames. A few lookups, such as isParticlePhase, also accept a phase name because callers sometimes only have the name. For those I add an overload instead of a second naming scheme.

The main risk is that port, zone, domain and phase names end up in solver commands, either after a quote or inside a text-menu string. A name that is not a valid Scheme symbol would corrupt the command. So the rule goes once, at the top of the section: every name must pass isSchemeSymbol. A refused name, a variable that cannot be a Scheme string, or a non-finite value raises ECapeSolvingError 12 ("ICapeUnit", "Calculate"), and nothing is sent. Using the unit's calculation error keeps failures inside the normal CAPE-OPEN error path instead of adding a new exception type. Direction is a plain int, 0 for inlets and 1 for outlets. Sub-inlet kinds are 0 mass-flow-inlet, 1 velocity-inlet and 2 pressure-inlet. Both mappings are written in comments so callers do not have to guess.

The composition methods have their own edge cases. The host lists one mass fraction fewer than the phase has species. Any other count, or a phase without species, must raise error 12 instead of returning a short array. The setter takes an explicit count, and that count must equal the number of species in the phase, so a caller cannot overrun it. getOutletMassFlowRates needs at least one species flow fewer than the species count. Boundary profiles are queried per zone, and velocity specification and coordinate system per port, so the unit can decide whether a port can be written at all. The two "change to mass-flow inlet" calls cover pressure and multiphase inlets that need switching before a flowrate can be set.

The implementation file still has to provide all of these. It also has to call isSchemeSymbol and check for finite values in every command-building path, not only some of them. Callers in the unit operation that today build their own command strings will probably move over to these methods, and that needs a look.

Tests should check that a name failing isSchemeSymbol, a NaN or infinite value, and a wrong fraction count each raise ECapeSolvingError 12 and issue no command. They should also check that a correct set of fractions round-trips, that the returned arrays have one entry per species, and that both phase overloads of isParticlePhase agree for the same phase.